The entry-form tests for section modes and the player-name lists still reach into the game and roster files through the old Access-style Database/Recordset layer. They delete rows one at a time in a loop and add roster players field by field. The name-completion checks are also split: the letter-typing popup is tested at the end of the sorted-list test, and jersey numbers get a separate table-driven test. The tests should prepare their data the way the rest of the suite now does. All typing-to-pick behaviour, for letters as well as jersey numbers, should be covered in one table. That keeps the suite simpler to read and extend.

Today ActivationKeepsTypingWhileAddingOrEditing empties a section's table by opening a `Database` on the game file. It then loops: while a "select *" recordset still has rows, it opens another one and deletes a row. That is a clumsy way to clear a table. The game file is an SQLite file, so one `DELETE FROM` on the table through SQLiteCpp, opened `OPEN_READWRITE` on `game.string()`, does the same job. I need the SQLiteCpp include for that. The sheet tests already seed and break game files with SQLite directly, so this matches them.

The jersey-number test adds roster rows through a Recordset on `yardMark_roster.mdb`. It calls addNew, then setField by column index, then update. That ties the test to the roster's column order. The roster module offers `importIntoRoster` together with `ensureRosterDatabase(app.tree())`, so I take the roster header for those. Each entry is a name triple, a jersey, a position and a trailing number, which I pass as 11, 10, 9 and 9. This lets the test speak in roster terms instead of column indexes.

The letter completion check sits at the end of EveryListHoldsTheRosterSortedAndTypingOffersItsNamesInAPopup. It types "bur", expects Burke and Van Buren, presses Down twice and Return, and then checks that "burt" is kept as typed. That duplicates the loop in the jersey test almost exactly. So I fold both into the table of cases and rename the first test to say only that the lists hold the roster sorted and follow it. For the "bur" case the table also needs Burke Ann B and Van Buren Henry J in the imported roster. Each case gets a count of Down presses: 2 for "bur", 0 for the rest. The renamed test keeps its roster-following checks and no longer needs the completer.

There are a few edge cases. The old "burt" case pressed Return in the box with no popup. In the table, Escape is the key, the popup is not visible, so only the Return in the box fires. That gives the same outcome, "burt" kept as typed. The old test asserted that the text stays "bur" before a pick. I generalise that into a check that the typed string starts with the box text, because for "7x" the box may already hold a prefix. I also assert in every case that popup visibility matches whether anything is offered. Before, that was only checked for "bur" and "burt". Now it covers the number cases too.

For the "bur" case, the two Down presses land on the second offer, so the order of `offered()` matters. The expected list pins it as Burke, then Van Buren. Probably the order follows the sorting, not the import order, since the roster sorts by name. I need to confirm that the last import argument doesn't reorder the offers.

The test should pin down a few things. Clearing the table still drops the section to Mode::Empty on activation. Every typed string offers exactly the expected list, and the popup shows only when something is offered. Nothing is filled in before a pick. The committed combo text is either the roster name or the typed text.